The Sheet struct is packed onto dense lines: a crowded constructor initialiser list and a one-line Put body. The rest of the code is being brought to one consistent formatting style. This struct should follow that style too, so that automatic reformatting leaves it unchanged and diffs stay clean.

The Sheet struct holds a canvas and the cell geometry. Its constructor packs canvas, cellW and cellH onto one long initialiser line, with columns on the next line. Put fits its whole body, a single Paste call placing a cell by cell % columns and cell / columns, onto one line. Neither matches the layout a formatter gives. Sibling code is moving to the same layout: one-line functions such as Visible, CapSprite and SpecialBlockPicture get broken bodies, and long calls are wrapped. So I want each initialiser on its own line and Put with a braced multi-line body.

This is layout only. The arithmetic in Put and the initialiser values stay exactly as they are, so behaviour does not change. No test needs to change. The existing sheet and image tests should still pass, and a formatter run over the file should then report nothing to change.